Code blocks, links, images and footnotes keep their info string, URL, title and note name as separately owned strings. Every other literal in the tree already sits in the tree's text store. The side texts should be stored the same way, as views into text the tree keeps alive, so that reading them costs no extra string copies or allocations. How a parsed document renders must not change.

NodeTexts holds info, url, title and name as owned std::string members. Block parsing fills them directly: try_fence assigns the unescaped info string, and try_footnote_definition assigns the normalised label. finalize then uses the name as the key into footnote_definitions, which is an unordered_map keyed by std::string. I am turning these fields into string_view members backed by the tree's text store, the same kind of storage that literals view. The block parser therefore has to copy each computed string into tree_.text_store with add() before storing the view. Leaving the temporary from unescape_text or normalize_label in the field would leave it dangling. The inline side does the same through keep(), including the mailto URLs and the "inline note N" names.

footnote_definitions becomes a TextMap<NodeId>. I pass an explicit std::string(name) to try_emplace so the key is built from the view. I haven't confirmed whether TextMap itself takes views, so that needs checking. The empty info of indented code stays a default empty view. Tests should check that fenced info strings, autolink and email URLs, and footnote names, including inline notes, come out unchanged after many more nodes are added. They should also check that the first definition closed still wins when two share a name.